The main window class has grown too large. Besides the menus, the search field and the current-table bookkeeping, it owns all the playback state: the player, its kind, the stream taken last, the stream that actually plays, and the play, pause, stop and fullscreen actions with their enabled states. It also owns the slot array of stream tabs, including how they are built, looked up and dropped. Playback and the stream tab folder should each become their own part with a clear interface. The window should only hold them and route its actions to them, and behaviour should stay the same, so that each part can be read, changed and tested on its own.

Right now Gui carries public fields for the player: mediaPlayer, currentPlayer with the NONE/WMP/QT/RP constants, currentStream, playingStream, compositeActivex and qtHack. It also has the run* playback methods, changeUrl, playerKind, the set*Enabled helpers and disposePlayer. The tabs live in bottomTabs, an array sized by TAB_SLOTS, with bottomTab(slot) and liveTabs() reading it. rebuildAfterLoad builds each BottomList inline, and removeAdultTabs and retireTab edit the array by hand. Everything reaches into everything else, and the header has to pull in MediaPlayer.h just because of the member.

I plan to move playback behind a PlaybackControl held as m_playback and reached through playback(). The tab array and its handling go behind a StreamTabs held as m_streamTabs and reached through streamTabs(). In createActions, the playback actions' lambdas will call m_playback->runPlay(), runStop(), runPause(), runFullscreen(), runChangeUrl(), runMediaplayerInvoke() and runPlayFromCurrentTable(). The menu actions stay as they are, since they only forward to actionPlay->run() and the others. The alternative the code suggests is to keep the members on Gui and just split the .cpp files further, which GuiPlayback.cpp already does. That does nothing for the coupling, because every file still sees every field. A separate owned object with its own header lets Gui stop exposing the player at all.

A few spots in Gui still touch playback state and need care. runReportBrokenLink assigns the row to currentStream. That becomes m_playback->setCurrentStream(stream), and it must not touch the playing stream. runParentFilter's comment says why: a report or an unplayable row changes currentStream without changing what plays. So runParentFilter reads m_playback->playingStream() and stops only if that stream is adult or a PPVStreamInfo. I'll bind it by const reference to keep the condition identical. tableTouched used to call setPlayEnabled(true), and that still needs a place once the helper leaves Gui. I have to check that the new code keeps enabling play after a table is touched.

For the tabs, removeAdultTabs loops over slots 4 and 9. Each slot clears currentView if it was that tab's view, nulls the slot and retires the tab. It becomes m_streamTabs->removeTab(slot) per slot, still inside TabFolder::Quiet, with ppvTab still retired after. The currentView reset is the edge case: it lives on Gui, so removeTab has to reach back and clear it, or the view will dangle. I need to confirm StreamTabs does that. Likewise, retireTab calls m_streamTabs->forget(page) in place of its loop, and rebuildAfterLoad calls retireAll(). The deferred delete under m_tableCalls stays in Gui, so retired tabs still go only after a running table call returns.

Other work follows from this. The BottomList.h include can leave this file. The tab-selection handlers bottomTabSelected and tabSwitch move out. The tab construction in rebuildAfterLoad, with its column lists, sorters and the present() helper, moves into StreamTabs. Any other callers of bottomTab, liveTabs, currentStream or mediaPlayer elsewhere need to switch to the accessors. PlaybackControl must release the player on its own destruction, as disposePlayer did.

Tests should cover a few things. Triggering each playback action reaches the control. A broken-link report changes the current stream but not the playing one. The parental filter stops only when the playing stream is adult or PPV. Removing the adult tabs clears currentView when it pointed into slot 4 or 9. Tabs retired during a table call stay alive until that call ends.